The test helpers can only append log rows given by depth, leaving date and TVD unset, so plots exported by TVD or needing real dates cannot be set up. Tests need a way to give whole rows. Separately, describing a log well goes wrong when the field, pad or name contains "%1"-style text, and that text must be stored as written.

describeLogWell builds its UPDATE with two chained arg calls: the three quoted strings first, then the altitude. The second call replaces the lowest-numbered placeholder left in the string. If a name contains something like "%1", that is what gets the altitude, not %4. The fix is one arg call with all four strings, the altitude already formatted with QString::number at 'g', 17. That keeps the same precision and substitutes in a single pass, so text inside the values is never read as a placeholder. A test could use a well name containing "%1" and check that the name and the altitude are both stored correctly.

appendRows puts the depth in values[1] and the row's remaining numbers from values[3] on, leaving Date and TVD at their defaults. The PDF pages by TVD probably need rows with real TVD, and perhaps real dates. I am adding appendWholeRows next to it, not adding another mode to appendRows. It copies each number to the same index: Date in seconds since the epoch, MD, TVD, then one value per value column. Its declaration in the header documents that order. It builds the records the same way and appends them in one call to appendRecords.